Converting Lab images to RGB is slow on run-length coded files. These files often hold long runs of the same colour, yet each pixel still goes through the full Lab-to-RGB calculation. Repeated pixels should be converted much faster. The output bytes must stay exactly the same as before, and converting in place, with the same buffer passed as input and output, must keep working.

Right now KitLabToRgb::Convert does all of the work for every pixel. It looks up m_fy and m_y, calls LabToLinear twice, applies the 3×3 matrix and calls Encode three times. LabToLinear and Encode are probably the expensive part. In run-length coded data, the next pixel is very often identical to the one before it, so this work is repeated with the same inputs. The results also depend only on the three input bytes. A precomputed table over every Lab triple would be the obvious other option, but it would be very large. I prefer to remember only the previous input triple and its three RGB bytes. I pack l, a and b into one 32-bit value and start with 0xFFFFFFFF as the "nothing cached yet" value. Since l, a and b are single bytes, a packed sample fits in 24 bits and can never equal 0xFFFFFFFF, so the first pixel is always computed.

The arithmetic stays the same, only its result is stored, so the output bytes cannot change. Conversion in place still works because l, a and b are read from lab before anything is written to rgb. The cache is a local in Convert, so Convert still changes no object state. A test should convert in place a buffer with a repeated run, a different colour, and then a return to an earlier colour. This checks that a stale cache is never reused. It should compare the result with the per-pixel formula and pass the real pixel count, pixels.size() / 3, not a hard-coded number.